The hint search that looks for an available swap keeps its own private grid of item positions, separate from the one the line detector uses. The two copies differ in size and in how they treat rows above the board, so they can quietly disagree about which item sits where. Both should work from one shared position lookup. The hint search should still ignore items above the board, and the moves it offers should not change.

Right now `m3_findmoves` builds a 24×24 array. Its `key` lambda adds 20 to y and rejects negative or off-cell coordinates, so only items with `item_y >= -20` are recorded. Where two items share a place, the later slot wins. `m3_detect` has its own `Grid` in an anonymous namespace, with 23 columns and 20 rows offset by `kRowBase` so that rows above the board can be looked up. Two hand-written copies of the same idea will drift apart. I'll move that struct into the shared header as `M3Grid` and use it from both places.

The shared grid covers rows above the board, but the hint search must not pair anything up there. So when I fill the grid in `m3_findmoves`, I'll add only items with a non-zero colour and `item_y >= -20`. That is the same set the old `key` accepted. Neighbour lookups above the board then return 0, as before. Items are still added in index order, so the last slot still wins. I'll keep the move finder's own colour filter rather than adopting `m3_detect`'s 1..5 range and not-falling test, because those serve a different purpose.

The bounds are not identical. The old array allowed column and row indices up to 23. The shared grid allows columns below 23, and its rows are shifted by 3 within 20. I need to confirm that the real board fits inside those limits. A test should check that hints on a sample board match what the old code found, that an item above the board is never offered as a partner, and that lookups past the board edges come back empty.